The analysis job no longer writes into the window's shared results or drives a view. It now reports progress to a listener and, on success, hands back a finished analysis. The fuzz harness for the encoder-log branch still assumes the old design: it seeds earlier results, records view calls and expects a trailing "timer" call. It has to be brought in line with the new job, or it stops building and stops checking anything useful. It should still compare the validity test and the reading against a plain reference reading. A failed or invalid log must yield no analysis at all.

Today the harness copies `earlierResults()` into an `AnalysisResults`, keeps a `before` copy, builds a `RecordingView` on the file and constructs `TActionThread job(results, view)` before calling `Execute`. It then checks that the view's last call was "timer" and that `AutoCopyPending` is set. On an invalid log it expects the "message No Valid Log File" call and untouched results. On an empty reference reading it expects `Failed`, a non-empty `failureReason()`, a "failure" call naming the file, untouched results, the view still showing "3" frames and "0" MB, and an empty mode caption. On success it compares the positions with the reference, then the frames and size text and the "log" caption.

Almost none of that fits the reworked job. It no longer mutates a caller-owned `AnalysisResults`, so the "results are unchanged" checks have nothing to compare. The old guarantee becomes a simpler one: on failure no analysis is handed over. The frame and MB strings, the auto-copy flag and the message boxes belong to the window now, not to the job. I drop them here rather than rebuilding a fake window, because the harness exists to test the log reading, not the UI. I follow the pattern the AVI fuzzer and the unit tests already use: a `testing::JobRun` filled by `testing::runJob(file, run)`, with the listener's calls recorded. The final listener call must be "finished", in the same way the old harness required a trailing "timer".

The outcome branches keep their shape. When `IsValidEncoderLog` says no, the outcome must be `InvalidLog` and `run.result().analysis` must be empty. When the reference reading finds no positions, the outcome must be `Failed`, with a non-empty reason and no analysis. Otherwise the outcome is `Analysed`, and I read `run.analysis()` as an `Analysis`. The existing checks carry over against it unchanged: positions equal the reference, `FrameCount` is the position count, `MovieBytes` is the last position divided by 8, and positions never fall when the reference saw no negative value. In place of the caption check I require `mode == "log"` and the listener's `lastMode` to be "log" as well. Because a log carries neither a frame rate nor key frames, I also assert that `FrameRate` and `keyFrames` are both empty. The unit test states the same thing.

The includes change with this. `RecordingView.h` gives way to `RecordingListener.h`. `ActionThread.h` can probably go too, since `TActionThread::Outcome` should arrive through the listener header. I need to confirm that, or the `Outcome` alias will not compile. `EncoderLog.h` and `NumberText.h` stay. The header comment should say that a failed reading hands over no analysis, not that it leaves the results alone.

What the harness pins down, then: the validity test agrees with the reference, every run ends with "finished", and no analysis escapes from an invalid or failed log. A good log gives exactly the reference positions, consistent counts and byte size, mode "log", and no frame rate or key frames. With `earlierResults()` no longer used here, I should check whether any other harness still calls it before deciding its fate.